Save Device Contents should still offer the saved copies of what was sent to each device when the editor starts without any MIDI system, and so with no output chosen. Those copies don't need an output to be saved, so missing MIDI shouldn't block them.

The new test sends the current bank to unit 3 and then restarts the editor. At the restart there are no plugged units, no MIDI system (service.withoutSystem), and an empty output in the settings. It then chooses Save Device Contents and expects the pick question "Save what is known of which device?" to list the ZYLOX on USB socket 3 with S02 known. So the menu action and its list of devices have to work from the recorded copies and not from the live output or the enumerated destinations. The action probably sits next to the output settings, which are now disabled without an output, so I need to check it isn't tied to that same enable state.

Edge cases: the record must outlive a restart with the devices unplugged, and the entry should still name the device by its socket. A companion test in the reasons file pins the empty case. With no MIDI system and no records, the action triggers and tells the user that no bank of any device is known. I set picked to -1 so the pick is cancelled and only the offered text is checked.